When the MIDI learn dialog is open inside the sound settings and a pad is still waiting for its note, closing the settings leaves that pad waiting. This happens with Save and Exit, with the window's close box or Alt+F4, and when the settings are destroyed along with the main window. The next note played on the controller is then taken as learned, or it surfaces as learned when the learn dialog opens again, and a pad gets silently remapped. Closing the settings by any route should end a pending learn and take the learn dialog with it.

Right now SettingsDialog::closeEvent stops the preview voice and cancels a running import, then accepts the event. It does nothing about the learn dialog it owns in midiLearn_. If a pad's learn button was clicked, the machine keeps a learning track: machine_->learningTrack() still reports that pad after the settings are gone. Nothing ends the wait, so the next note struck is taken as the pad's note. That is the bug. A user closes the settings to stop what they were doing, and the following note remaps a drum.

The fix belongs in closeEvent, which already tears down the settings' side effects, so the learn dialog fits there with the preview and the import. If midiLearn_ still exists, I close it. Its own close path should already end the learn the same way Escape or a second click does. I'd rather reuse that path than have the settings reset the machine's learning track directly, because then the learn dialog keeps sole ownership of the learn state. The guard matters because the learn dialog may never have been opened. Save and Exit and the close box probably both end up in closeEvent, but I still need to check that Save and Exit really goes through close().

The deletion case is different. A widget deleted without being closed gets no closeEvent. This is what happens when the main window, the settings' parent, goes away. The learn dialog is a child and is destroyed with the settings, but I still have to check whether its destructor ends a pending learn. If it does not, it needs that in its teardown too, and that change lives outside the settings dialog.

The test should loop over the three ways of going: the save button, close(), and a plain delete. Each time it opens the settings, opens the learn dialog, starts learning tom 3, closes the settings, and flushes deferred deletes. It then asserts that the settings are gone, that a QPointer to the learn dialog is null, and that learningTrack() is -1. To pin down the user-visible harm, it hears the snare's note 38 and reopens the settings and learn dialog. It waits long enough for a few polls and checks three things: tom 3's button is unchecked, its label still reads "41 43", and the drum map is still General MIDI. Reporting which way failed in each assertion after the settings close keeps a failure readable.